When an image file chosen in the NV manager's file picker cannot be loaded, the message box only says "Failed to load image file!" and gives no file name or cause. With several files picked, the user cannot tell which one failed or why. The message should name the file and the reason.

In CNvManagerBase::AddImageFiles, a file whose entry comes back empty makes the code call Tell with the fixed text nv_text::kLoadFailed and the file caption, then moves on to the next file. The loader probably knows what went wrong, such as a bad header or an unreadable file, but that detail is dropped before it reaches the dialog. I want the manager to keep a short description of the last load failure, exposed as nv_.load_error(), and I want it to read as the file's base name, a colon and the reason. The box can then keep kLoadFailed as its first line and put that description on a second line after "\n". I prefer this to changing the shared constant or writing a separate box per cause, because the existing wording stays intact and the loader is the part that knows the cause. I still need to check that the loader sets load_error on every path that yields an empty entry, and that it clears or overwrites it between files so a stale reason is never shown.

The test writes a text file named notes.bmp, picks it through button 1043 and dismisses the box. It checks that exactly one box appears and that its text begins with the first line, a newline and "notes.bmp: ". It pins down only that prefix, so the wording of the reason can change without breaking the test.